The CD and disk-image builders always make a full installation medium with packages. Machines that install from the floppy set or over the network often cannot boot floppies or netboot, so they need a small CD or USB image that boots straight into the floppy or network installation, with no packages.

Today parse_media_option knows only the media options the builders share, such as --serial, and returns how many words it consumed. The CD builder always puts the cdrom mode words on the kernel line, and both builders require a package directory. Both builders need a way to choose another mode, so the option belongs in the shared parser. Adding it to each builder separately would duplicate the parsing and the help text. I make --boot-only take the following word as its mode and return 2, or -1 when no word follows. boot_only_mode_words maps "floppy" and "net" to their kernel words and returns null for anything else, so each builder can reject a bad mode with its own message. One shared help string keeps the help text consistent between the two builders.

The mode is stored raw in MediaArguments and validated later. That means an empty argument counts as the option being unset, which is probably acceptable. Other pieces need work too: the positional paths taken without PACKAGES (take_boot_paths), skipping the package check, and the disk image refusing --script, --mbr and --choose. Tests should check that the parser consumes two words, that a trailing --boot-only fails, that both modes map to the right words, that an unknown mode maps to null, and that the built menu carries the chosen mode's words.